Sending a message that nothing implements does not reliably reach forward:: when the message's type is unusual. Examples are a struct returned through memory, a long double result, or a variadic send. These should still reach forward:: with the right receiver and selector. Object-typed sends should answer forward::'s object, and every other type should answer zero.

Today a lookup for a selector without an implementation hands back forwardTrampoline, a variadic id(id, SEL, ...) kept in the anonymous namespace. Message::operator() then calls whatever objc_send_lookup returns through its own Imp type. That is fine while the caller's type happens to match the trampoline's. It breaks for a large struct: the caller passes the result address first, so the trampoline reads that address as self. It also breaks for a long double result, which comes back somewhere other than where an id would. One trampoline cannot serve every signature.

So Message should do the dtable lookup itself with sarray_get. On a miss, it calls the forwarding logic through forward::'s real type, exposed as objc_forward_message in the header. A forwardedResult<R> helper converts the answer: it passes the id through, returns R() for other types, and returns nothing for void. The trampoline probably stays for other callers of the lookups and now just delegates. The nil-receiver check and the fatal error for a missing forward:: stay as they are.

A test should use a Relay class whose forward:: records the selector. It should pin down that the struct-return, long double and variadic sends each record the right selector and answer the right value. The class-count expectations in the other tests rise to 4.